When quarn_run writes a file past the process's size limit (`ulimit -f`), the signal kills the run silently: no line names the file and no summary is printed. When it runs out of memory, the final error message may itself need memory that isn't there. Both cases should end the run with a clear message. A write past the limit should fail like a full disk, naming the file, and the summary should still print. Running out of memory should produce one fixed line on standard error.

Today main in quarn_run sets up core dumps, the time zone and the watcher handling, then runs. Any std::exception ends in printLine to std::cerr with "quarn_run: " plus what(). SIGXFSZ keeps its default action, so a write that grows a file past `ulimit -f` ends the process with no word. If I ignore SIGXFSZ, the write instead fails with EFBIG, "File too large". That error then travels the same path as a full disk: the step that wrote fails naming the file, and the summary prints. Catching the signal would gain nothing over this. Text-file writes from scripts presumably need watching elsewhere so a failure under On Error Resume Next still fails the step. That needs a look.

For memory, std::bad_alloc gets its own catch ahead of std::exception. Building the message string could throw again, so I write a fixed line with ::write to STDERR_FILENO, which allocates nothing. The generic handler also wraps its printLine in a try and falls back to that same line. Tests should run under `ulimit -f` and check the step's failure line ends "File too large" and the summary still prints. For memory, a test should starve a step thread at each allocation in turn.